Reading single-precision values from text files is slow. Each number meant for a float is first converted at long double width, and the library's long double conversion costs several times more than a narrower one. I want singles to read faster without changing results. Values too small for a float must still become zero, and values too large must still be refused.

Right now ToReal<Real> trims the text and drops a leading plus. It checks that only decimal characters remain, then calls std::from_chars into a long double for every target type. It refuses a value that isn't finite, whose parse fails or doesn't consume the whole text, or whose magnitude exceeds numeric_limits<Real>::max(). Parsing wider than the target is deliberate: underflow collapses to zero, as an editor would do, instead of becoming an error. Only the long double step is the bottleneck for ToSingle. A double already holds every finite float, so parsing a float via double keeps the same underflow-to-zero and overflow-refusal behaviour. I'll make the wide type a second template parameter and keep ToReal as one shared body rather than fork a separate float path. ToSingle will use double and ToExtended will keep long double. The range check then casts max() to the wide type.

One edge case is text whose value overflows double but not long double. It is refused either way, because from_chars reports the error and the value would exceed the float max anyway. Rounding in two steps, decimal to double to float, might differ from long double to float in rare halfway cases. That needs a look. Tests should pin down float max accepted, values just above it refused, tiny values becoming zero, a leading plus and blanks handled, and extended values unchanged.